The extended mode has no tests that hold it to linear behaviour on hostile scenes. Nothing checks that doubling a repeated part (distinct warnings on one object, stray braces, sub-materials, same-named helpers, long parent chains, meshes with declared counts but no lines) at most roughly doubles CPU time. Nothing checks that memory held per node or material stays within what README.md and docs/behaviour.md state, or that repeated warnings are counted on one line. A mesh's declared vertex or face count can still reserve room the rest of the input could never fill. Memory should follow the lines actually present.

Today the mesh reader makes tables ready for a declared count up to kMaxReserve, which is 1 << 16 entries. It does this whatever is left of the input. When the MESH block ends, it shrinks any capacity the lines did not fill. That protects what stays resident, but not what is reserved at the moment of declaration. A scene of thousands of meshes, each declaring 65,536 vertices and 65,536 faces with no lines, reserves for counts it cannot back. In a tight address space that may be enough to fail. I am not certain the current code fails under a given limit. So I want a test that states the rule rather than one that reproduces a crash.

The rule I want is that a reservation never exceeds what the remaining bytes could fill. A vertex or face line takes at least "*MESH_FACE" and a blank, so 11 bytes. The reserve becomes the smallest of the count, kMaxReserve, and bytes_left / 11. I also lower kMaxReserve to 1 << 12, because growth by doubling handles larger real meshes fine. The shrink at block end moves into a small give_back_room helper so both tables use it. The reader needs a bytes_left() on its lexer; I still have to check whether that exists or must be added. The alternative of reserving nothing at all would cost real meshes reallocations. Keeping a capped, input-bounded reserve is the middle course.

To pin this down, I add a Resources test that runs declared_counts(5'000) with --extended under a 256 MiB address-space limit and expects exit status 0. Sanitizer builds reserve terabytes of shadow memory, so the test skips when KESTRUN_SANITIZED is defined. On failure it prints the last 200 bytes of standard error; the guard with std::min keeps that from going wrong on short output.

The broader need is a family of growth tests, so I write a parameterised Hostile suite instead of separate tests with absolute timings. Each case builds a scene of n parts and runs it at n and 2n. Three things are required. The larger run's CPU time must stay under three times the smaller's plus 0.25 s; the slack absorbs noise on tiny runs. The smaller run's standard error must contain a named warning. Cases whose problems should be counted must keep standard error under 10,000 bytes. The cases are distinct mapping channels on one object "W", 20,000 objects each using its own sub-material, a million stray braces, declared counts, empty sub-materials, same-named helpers and a parent chain. The expected texts are "(29900 times, first on line 106)" for the warnings and "(1000000 times, first on line 3)" for the braces.

For memory, I take the difference of the two peaks and divide by the parts added. The result must stay under a per-part budget. That is kBytesPerNode 512, kBytesPerShape 256, kBytesPerMaterial 768 and kBytesPerUsedMaterial 1536, matching what the docs promise. A sub-material object sums all four. Cases with no per-part cost must stay under the global bound instead.

The sanitizer builds skew these figures. Redzones inflate each allocation, so I multiply the budgets by 4 there. AddressSanitizer also quarantines up to 256 MB of freed memory before reusing any. A scene that allocates and frees heavily would otherwise exceed kMemoryBoundKb for reasons that have nothing to do with what the program holds. So the hostile bound becomes 256 MiB under sanitizers. Each run also prints its CPU time, peak and warning size, so that a regression shows its trend.